In the ISAM open tests, the join test writes out the open reply's whole table structure by hand: the record length, the field count and all six CLIENTES fields. That block is already built by the shared TableStructure helper. The duplicate means a change to CLIENTES's fields has to be made in two places. The join test should reuse the shared description of CLIENTES, with the join's larger totals, so the table's fields are defined once.

TableStructure today writes a fixed record length of 36 and a field count of 6, then appends the CLIENTES fields NOME, CIDADE, VALOR and the rest. JoinAddsTheAliasFieldsToTheFileOnly needs the same six fields but a record length of 64 and a field count of 8, because the join adds VNOME and COMISSAO. Since the helper hardcodes those two numbers, the test copies every field line. I make the length and count parameters, with defaults of 36 and 6, so existing callers stay as they are. The join test then calls the helper with 64 and 8 and chains its two alias fields and the trailing byte after it.

I choose this over a second helper that appends the CLIENTES fields without the header. The header comes before the fields and the helper returns the Bytes for chaining, so passing the two totals in is the smallest change. The bytes the join test expects must come out the same as before. The defaulted calls must also produce what they do now. I add a short comment saying what the helper builds.